Loading the configuration file has gaps. A file of any size is read whole. Elements nested very deep can exhaust the stack, both while parsing and while the parsed document is torn down. When a load fails, the reason and line are often lost, so the check tool has little useful to report. Also, an address or port text containing a line end or tab goes into the log raw, which can make one message look like several. Oversized or over-nested files should be refused with a clear reason and line, and control bytes should appear escaped in log messages.

Today `read_configuration_text` pulls the whole file through an `istreambuf_iterator`. It turns CR LF and lone CR into LF and appends eight NUL bytes, and the text goes straight to TinyXML's `Parse`. Any failure, whether opening, reading or parsing, comes back as a bare `LoadResult::NotLoaded`. The check tool then reads `ErrorRow` and `ErrorDesc` from the document. For a file that could not even be opened, those fields probably say nothing useful. The duplicate-recorder and duplicate-port messages in `recorder_address_of` and `walk_terminals` paste the configured text into the log unchanged.

There are three separate problems. First, nothing bounds the size of the file. Second, the parser recurses once per level of nesting, and so does the document's destructor. A deep enough file therefore fails before any check of mine could run after parsing. Asking the parsed tree for its depth is too late, and so is walking it afterwards. Third, the failure reason has no place to live outside the document.

I'll split reading from normalising. `read_bytes` reads at most `kMaxConfigurationBytes + 1` bytes into a preallocated string and trims it to `gcount()`. If more than the limit arrived, it refuses the file as larger than 1,048,576 bytes. This finds an oversized file without reading all of it and without relying on a seek or a stat, which might not match what the stream delivers. The test is strictly greater than, so a file of exactly the limit still loads. Errors go into a new `error` string, with a matching `error_line`, on `LoadedConfiguration`. An open failure uses `strerror(errno)` when errno is set and otherwise says "cannot be opened". A bad stream says "cannot be read". `with_line_feeds` keeps the CR handling as it is.

Between normalising and parsing, `document_hazard` from DocumentScan looks over the text and returns a reason and a line for anything it refuses, such as nesting beyond `kMaxElementDepth`. The NUL padding is appended only after this scan, so the scan never sees it. The padding itself stays, because TinyXML 2.6 reads a UTF-8 lead byte's whole sequence even when the text ends inside it. It also runs past the end of an unterminated comment, and I'll add that case to the comment. A parse error now copies `ErrorDesc` and `ErrorRow` into `loaded`, so every `NotLoaded` path carries a reason. Both fields are cleared at the start of each load.

For the log, I'd rather escape than reject. The values are still used exactly as written, so a tab stays part of the recorder address. Only the messages pass the text through `escape_control`, which renders control bytes as \xHH. The two reports here need it, and other places that log these texts, such as link creation and bind failures, need the same treatment; I still need to check those. The check tool switches E01 to `loaded.error` and `loaded.error_line`. It also gains a warning for attribute values that hold control bytes. Its recursive `check_names_case` walk becomes an iterative document-order walk, since it must now survive the deepest tree the loader accepts.

Tests should pin down several things. A configuration with an escaped tab in an address and escaped line ends in ports must keep the raw texts in the tables while every log line shows \x09 and \x0A instead. A missing file must come back as NotLoaded with a reason. Over-nested and oversized inputs must be refused before parsing, with the line reported. A file at exactly the size limit must still load. The tests' own depth check has to walk the tree without recursion.